The user model offers two ways to get the user list: one that copies every user into a vector, and one that loads first and then hands out the row-backed list through a second call. The user search also has its own separate summary call. Callers should have a single call that returns the row-backed list, with no full copy of every user.

In `FormUsuarios::carregar` and in `receber_escolha`, when the chosen key is not in the list, the form calls `carregar_usuario(-1)` and then takes `lista()`. Meanwhile `Get_User` builds a `std::vector<USER>`. I want `Get_User` itself to return `LISTA_USUARIOS` and `lista()` to go away, so the form just assigns `Get_User(-1)`. The semantics have to match what the form relies on. -1 loads every user again, and a load that finds nobody keeps the list it had, so the reload in `receber_escolha` still picks up users added since the form loaded. I keep the reset to an empty `LISTA_USUARIOS` before reloading, so the old rows are released before the new load, as the comment there says.

Every caller of the vector-returning `Get_User` needs a change. That includes `FormMinhaConta`, the access check in `SISTEMAGUI`, the user search (which moves from `Get_Resumo` to a summary-detail `Get_User`), and the tests, which move to indexed access or a generic `contem`. A test should check three things. A -1 load lists a newly inserted user. `Get_User(0)` after `verificar_acesso` has exactly one entry. A filter search finds exactly the matching user.